The version properties and the program icon of the shipped runtime executable (the one Hollerpad.exe is made from) are not checked anywhere. The suite only reads the version resource of its own test executable. The about text says "ver. 0.1a", so runtime.exe should report version 0.1 alpha, name Hollerpad in its strings, and carry the program icon in 16, 32 and 48 pixel sizes. Today a wrong version block or a missing icon size would ship without any test noticing. I want a test that reads runtime.exe's own resources and pins all of this down.

The version reading lives in a file-local pair of functions. One is `version_block`, which fetches the current module's file name with `GetModuleFileNameW` on first use and caches the `GetFileVersionInfoW` block in a static. The other is `version_value`, which queries a named string out of that cached block. `AppIntegerVersionStuffGetter` and the string getter are built on top of these. Because the path is hard-wired to the running executable, the test suite can only ever see its own resource from app_services_test.rc. It has no way to ask what runtime.exe says.

To read another executable's resource, I am turning the block into a small class, `VersionResource`, in its own header. It is built from a path and holds the block as a member. It offers `value(name)`, `integer(selector)` and `string(selector)`. The integer and string logic moves into the class unchanged: `version_integer` over "FileVersion" and "Release", and `version_string_value_name` turned into a UTF-8 `StringRef`. The exported getters then go through a function-local static `own_version_resource` built from the module path. So the cache-on-first-use behaviour stays, and the parsing is written once.

One edge case needs care. If `GetModuleFileNameW` fails or truncates, I resize the path to empty. The constructor then gets size 0 from `GetFileVersionInfoSizeW` and leaves the block empty. Every value reads empty, which matches the old early return.

The test finds runtime.exe beside its own executable, cutting the module path at the last slash or backslash. It loads the file with `LOAD_LIBRARY_AS_DATAFILE` so that nothing runs. If the file is missing, an assert with a clear message stops the test. For the icon, I look up resource 102 in the group icon type (14), because that is where the window classes take their icon from.

I check the icon in two ways. First I read the group directory: the entry count sits at bytes 4–5, and each 14-byte entry starts with the width byte. That gives the listed widths, which should be exactly 16, 32, 48. The directory alone does not prove the images load, so I also call `LoadImageW` at each size and check the colour bitmap's width through `GetIconInfo`. While doing that I delete the two bitmaps, destroy the icon, and free the module before moving on.

For the version, I expect integers {0, 1, 0, 1, 0, -1} for major, minor, bug, stage (alpha), non-release and region. String 0 should be "0.1a" and string 2 "Hollerpad", and string 1 (the copyright) only needs to contain "Hollerpad". The runtime's .rc file and the build ordering probably need a look, so that runtime.exe actually has these values and is built before the suite runs. The existing test on the suite's own resource keeps guarding the exported getters.